The engine directory is one flat folder where length search, alignment methods, shared arithmetic and test helpers all sit together. The names also do not say clearly which engine is which. The engine should be split into grouped subfolders with clearer names, and the command line, benchmarks, fuzzer and tests should keep building and behaving as they do now.

The command-line file pulls checked_arithmetic, common_length, comparison_session, headless_window and remainder_lengths straight from a flat engine folder. It calls CommonLengthOf to dispatch on options.engineKind(), and it holds a HeadlessWindow inside Computed next to the session and the report. I am moving the headers into subfolders. Base arithmetic goes under engine/base. The length engines go under engine/length, with literal, memo, race and sweep each in its own subfolder. Session, alignment and window go under engine/method. In this file I point the includes at the new paths, rename the dispatcher to LengthOf, and rename the window type to RecordingWindow. Callers keep the same arguments.

I will not leave forwarding headers or aliases at the old names. That would keep two names alive for the same thing. Every include site has to move together, which means the benchmarks, the fuzzer, the timing tool and the cancellation test. Those also pick up MemoSearch::lengthOf, RacingSearch::lengthOf and EngineTuning in place of the loose tuning arguments. The existing equality checks between the literal and fast lengths, and the call-count comparisons in the fuzzer, already pin down that behaviour stays the same. The length command should still print the same "length" and "calls" JSON.